The board file's settings are tangled up with the code that locks, loads and saves the file. A faulty setting therefore cannot be reported in one consistent form. Settings should be read, checked and written back on their own. Every fault should read "PATH line N: WHAT", or "PATH: WHAT" for the file as a whole. Tests also need to query the board directly: its part, its fuses, its page-mode lock byte and its page-write count.

Today the header lists `board_file_text` among the board-file functions, next to the lock and the atomic save. The lock byte exists only as a static `lock_byte` in the cells code, reachable only through the 0x58 0x00 read, which ORs in `~lock_mask`. I want the settings to have their own unit, with its own declarations. `settings_begin` resets every setting to its default. `settings_apply` takes one line's tokens (text plus length, so nothing is copied or terminated). `settings_end` decides what only the part can decide: its defaults, and the records and settings it has no room for. `board_file_text` moves into that unit, because writing the settings back belongs with reading them. Faults go through one printf-style `board_fault` that returns 0. That way each caller can `return board_fault(...)`, and line 0 stands for the whole file. The part-dependent checks have to wait for `settings_end`, because the part may be named after the lines it constrains.

I export the lock byte as `cells_lock_byte` so a board query can return it for paged parts and -1 otherwise. I drop the `~lock_mask` OR on the premise that a part without boot lock bits never has them programmed. That premise probably needs enforcing when settings are checked; I still need to look at where boot_lock can be set. Erase now marks `erase_due` instead of erasing the cells at once, so the lock-byte and fuse queries call `cells_settle` first. Tests should pin down the fault message forms, -1 for non-paged parts and for out-of-range fuse indices, and the lock byte after an erase completes.